The navigator can only open pages that work on the Workbench. The plot page needs to sit on the same modal stack, be driven by tests through the same interceptor, and close through its own buttons. It only looks at the Workbench and answers through the host, so it does not fit. The navigator should accept any such modal window, whether or not it is a full Workbench page.

Today the navigator keeps a stack of Page pointers. StartRoot, Open, Top and the interceptor all take or hand out a Page. Page carries a mutable Workbench reference. The behaviour the navigator relies on, FormActivate plus the guarded close handling, comes from Page, and activateWindow comes from QDialog. That behaviour really needs only the host and the navigator. So I am splitting Page into a base frame, PageFrame, that holds Host and Navigator, and a Page subclass that adds the Workbench. The plot page can then derive from the frame alone. Loosening the plot page to fit Page would hand it a Workbench it should not change.

In this header the change is just a retype: the forward declaration, Interceptor, StartRoot, Open, Top and stack_ all move to PageFrame. The navigator source changes the same way, including the parent pointer it reactivates after a close. The test harness's Step then has to accept lambdas that take either a PageFrame or a Page. A lambda taking Page should fail clearly when a non-Page frame arrives. A test should pin down that a plot screen opened from a page shows up in the interceptor as a PageFrame. It should also check that the page below is reactivated after the plot closes.